When the session schedule page opens in the settings dialog at its first size, the board names in the stock/board tree can be elided. The splitter squeezes the tree narrower than its names. Every board's name should show whole without the user resizing anything.

The stock/board tree in SessionScheduleForm expands all its rows, but nothing stops the splitter from shrinking it below its widest cell. The legibility check doesn't catch this either. It flags scroll bars and header text, but it never compares a column's section size with the view's sizeHintForColumn, so a cut cell passes. I'll add that comparison for tree and table views. I'll also give the tree a minimum width equal to what its columns need, so the splitter can't squeeze it. The dialog-size code already has widthForColumns, which counts each column as wide as its header or widest cell plus the frame and a scroll bar. I'll move it out of the anonymous namespace and declare it in the header rather than duplicate it.

The test in pageWritesExactlyTheShownGroups should put the filled page into an OptionsDialog and show it at its first size. After a short wait it should assert that legibilityFaults, called with rows allowed to scroll, returns nothing, then reject the dialog. This pins both the new column check and the tree's width.